The question "does this stretch of text hold a damaged byte?" is answered by two separate private helpers. One sits next to GetNumericField and the other next to the field cutter that has to agree with it, and they take different argument shapes. The two copies can drift apart, and then the cutter would no longer cut fields exactly as GetNumericField does. One shared answer is wanted, defined beside IsReadingDamage.

Today this file has its own HoldsDamage(begin, end), which walks a pointer range and tests each byte with IsReadingDamage. GetNumericField uses it twice. The first call checks the whole line, so that a missing field reports kFieldDamaged instead of 0. The second checks the stretch from `searched` to the end of the field, because a damaged byte before the first number character might have been a digit. The other cutter, NumericField, keeps a second HoldsDamage that takes the line plus from/to indices. Its comment promises it cuts exactly as GetNumericField does, but nothing ties the two damage checks together.

I'll move a single constexpr HoldsReadingDamage(begin, end) into the header that already defines IsReadingDamage and kReadingDamageMark, and delete both local copies. I'm choosing the pointer-range form, not the index form, because it reads the same at every call site. NumericField's call becomes line + searched to line + p + field. The behaviour should not change: an empty range still reports no damage, and the bounds are the same half-open ones as before. A test should check that the two functions agree across these cases: lines with '?', control bytes, or bytes above 0x7F inside a field, in the stretch searched before a field, and elsewhere in a line whose field is missing.